The reader for lab.conf does not follow the quoting rules the README gives for writing it. A password containing a comma or a semicolon, or one written in quotes with escaped backslashes and quotes, can come back empty or cut short with no warning, and the storing role then fails to log in for no clear reason. Values should be read exactly as the README says to write them. A line that breaks those rules should be refused with the file path, the line number and the reason, and never quietly read as something else.

The settings reader probably leans on QSettings' INI format today, and the test helper LabServer::labConf writes its file the same way, with a comment saying QSettings is used so that quotes and backslashes in the password come out escaped. That is the root of the trouble. QSettings has its own idea of INI. An unquoted comma makes a list, and a semicolon starts a comment. A list read back as a string can come out empty, and a comment cuts the value short. Someone who writes lab.conf by hand from the README gets a different value than they typed, and nothing tells them.

I want the reader to follow the README's rules directly. A bare value is trimmed of spaces around it and taken as it is, and it may not contain a comma, a semicolon or a quote. A quoted value keeps its inner spaces and also its commas, semicolons and hashes. Inside the quotes only \\ and \" are allowed as escapes. After the closing quote there may be only spaces and a ; comment. Anything else is refused. The error names the path and "строка N", plus a short reason: the offending «,» or «;», a bad character or escape in quotes ("кавычках"), an unclosed quote ("не закрыта"), extra text after the quote ("лишний текст"), or a line that is not "ключ=значение". A refused file must leave the store role unusable and must never hand back a partial value.

I could patch around QSettings, for example by joining lists back with commas. But that cannot bring back text QSettings has already dropped as a comment, and it still cannot report line numbers. A small parser of our own, with a rule set that matches the README, is simpler and explains itself better.

The edge cases follow from how files get written on Windows. The reader has to handle a UTF-8 byte-order mark and CRLF line endings, and line numbers have to count the leading comment line. In the test file the password sits on line 6. An empty value after "=" is a real empty string, not an error. Cyrillic text inside quotes has to survive with its escapes undone. A key with no "=" at all is an error, not something to skip.

Other code has to change to match. LabServer::labConf should stop going through QSettings and write each value itself, quoted, with backslashes and quotes escaped, the way the README tells writers to. Otherwise the test server's files would drift from what the reader accepts. The port stays unquoted. The sample lab.conf the package ships must read cleanly under the new rules, so the test needs its path made available at build time. That build wiring still needs a look.

The tests should pin the full table of cases in a file with a BOM and CRLF endings. For each accepted case they check that there is no error, that host and read_role around the password line are still read, and that the password is exactly the expected string. For each refused case they check that the store role is unusable and that the error contains the path, "строка 6" and the reason fragment. A separate test reads the shipped example and expects host "results.lab.example", read role "lab_teacher", an empty store password and no error.